The redundancy benchmark times the comparison stage on one thread only. It builds the match index serially and then asks for the best match of each document one at a time. The batch run can compare on several threads, so the benchmark's numbers say nothing about how the real multi-threaded path scales on these case shapes. I want to pass a thread count ahead of the usual arguments, with one as the default, and have the benchmark time the same parallel comparison the batch run uses at that count. The output should also say how many threads the timings are for.

At present compareSeconds builds a MatchIndex from the batch and loops k from 1 to the end, calling bestMatch(k) and folding score plus document into a checksum. That is a serial reimplementation of the comparison stage. It agreed with the batch run only while the batch run was single-threaded. Now the batch run takes a thread count, so timing this loop leaves out both the threaded index build and the threaded comparison. The honest fix is to drive the same machinery: construct the index with a thread count, then run quillmark::ParallelComparison over it with scores and bestMatches vectors as outputs. I could instead hand-roll a thread pool over bestMatch here, but that would measure my pool rather than the one the batch run uses.

ParallelComparison works in the background, so the timer has to stop only after everything is done. I wait on the last document index with a one-second poll until waitFor returns true, and keep the object in its own scope so its destructor joins before I read the clock. The empty batch needs a guard, because batch.size() - 1 would then be -1. The checksum moves after the timing and sums scores[k] + bestMatches[k] over every k, including 0. Document 0 was skipped before, so checksums are not comparable with old runs. That is fine as long as it is consistent across thread counts. I am assuming waitFor(n) means "all documents up to n are done". I should check that in ParallelComparison before relying on it, along with what the empty third output slot and the two zero arguments mean.

For the command line, "-j T" must come first, and only when argc > 2. T goes through atoi and is clamped to at least 1, so garbage or zero runs single-threaded rather than spawning no workers. The argument cursor then starts at 3. Both the --million check and the size parsing use that cursor, so "-j 4 --million" and "-j 4 20000" both work. The thread count is a file-level global because million() also reaches compareSeconds. The header line prints the count so saved tables say what they measured, and the usage comment gains a line for the flag.

Tests should pin a few things. At -j 1 the checksum must match that at -j 4 for every case. A run at -j 0 should behave like a run at 1. An empty size list should still fall back to the default sizes after -j is consumed.